When someone edits a book and, meanwhile, the same book is deleted on another computer, saving the edit seems to succeed, but nothing is stored. The update touches no row, and the user's title, shelf position and other changes vanish without a word. The save should instead tell the user, in plain Italian, that the book was deleted elsewhere and the changes were not saved. It should then ask whether to keep the text as a new book. Answering no leaves the edit open with the text intact. Answering yes stores the values as a new book with its own number.

Right now TLibri's BeforePost only sets the MODIFICATO mark, and the post then sends an UPDATE keyed on ID. If another program has already deleted that row, Firebird updates zero rows and raises no error. So OnPostError never fires, the dataset goes back to Browse, and the user believes the save worked. The fix is to check, while in Edit state, whether the row still exists before posting: a small SELECT 1 on TransFB for the current ID. If the row is gone, the post stops with a question to the user.

I can't build the new item inside BeforePost. The dataset is part-way through its own post, and Cancel/Append from in there would fight it. So on "yes" I copy the data fields except ID and queue a call for after the stack unwinds. That call cancels the edit, appends, and posts, so the generator gives a fresh ID. Both answers abort the current post with EAbort. That way "no" leaves the edit and the text untouched. Bulk commands (BulkUpdate, SuspendCommits) have nobody to answer, so they throw a DataError with the same sentence. While I'm here, a delete that meets a lock should show the same lock message as a save, so I'll pull that wording into one shared helper.

The test edits book 1 of two and deletes it over a second connection. It first answers No: Post throws EAbort, exactly one message appears, with the full title and text, the state stays Edit, and TITOLO keeps the typed value. It then answers Yes. After processEvents, the committed row with that title and position has ID 3, the dataset is in Browse on ID 3, and only one more dialog has been shown.